The search-form tests still tear down the host context with a plain delete and reach the module's second transaction through a smart-pointer accessor. Components, including the data module's transactions, are meant to be freed through the UI framework's ownership so that references and children are cleaned up properly. The tests should follow that model and keep compiling.

Right now the fixture destructor in RicercheTest runs `delete cella_.Oggetto()` on the TTabXForm held by the cell, and the test EmbeddedFormOutlivingTheHostContext does the same before it clears the cell and frees the page. A raw delete skips whatever the framework does when a component goes away. That probably means observers such as ui::ComponentRef are never cleared and owned children are never released in order. The test EmbeddedFormFreesItsModuleNeverTheHostContext also calls `Transazione2.get()`, which assumes the transaction sits in a unique_ptr. Since transactions are moving into the component ownership model, that member probably becomes a plain pointer owned by the module, and `.get()` will stop compiling.

I am switching both teardown sites to ui::Free and reading Transazione2 directly. The data-module fixture gets the same treatment: it builds through ui::MakeOwned and holds the module in ui::Owned, so every test file follows one rule. The tests must still pin down two things. Freeing the host page has to invalidate the module reference and leave the host context alone. Freeing the host context first, and then the page, has to tear down cleanly without touching freed connections. Any other tests that delete the cell's object or call `.get()` on the transactions probably need a look too.